When a copy goes into a single destination folder and that folder's disk lacks space, the warning still says "以下驱动器空间不足：" (the following drives lack space) and offers "跳过这些驱动器" (skip these drives). Neither fits a folder copy. The dialog should name the folder's disk and offer only the choices that make sense there.

SpaceQuestionText always starts with the drives heading whenever any shortages exist. It then lists each shortage through DestinationName(letter, root). A copy targets either one folder or a set of drives, never both. So when the first shortage has a null letter, the whole list belongs to the folder, and I can choose the heading from shortages.front().letter.isNull(). For that case I use "目标文件夹所在的磁盘空间不足：" and keep the drives text otherwise. I check only the front entry because the two kinds never mix. The per-line "需要/可用" format is still fine for a folder.

The dialog in AskSpace also has to stop offering the skip button for folders. It takes a drives flag and leaves skip null when the flag is false. The click check then guards against that null. Every caller of AskSpace needs a look so it passes the flag consistently with the letter check. Tests should cover three things: the heading for a folder shortage, the unchanged heading for drive shortages, and the tooLarge-only case with no heading at all.